The Stepcraft artwork test checks each picture's declared size and loaded size one by one. This duplicates checks that other artwork tests make the same way. The per-picture size and existence checks should come from the shared artwork-checking helper used elsewhere. That way every program's pictures, including the hover twins of the 96×48 symbols, are checked the same way. The Stepcraft-specific opacity and hover-difference checks must stay.

Right now the test walks each size group. For every name it asserts that BitmapSize(name) and LoadBitmap(name).size() equal the group's size. Only for the 96×48 group does it go on to load the plain and "_S" images, require that they differ, that the lit one matches the size, and that both are fully opaque. The generic size checks are hand-rolled here. I want to pass the groups to a shared CheckArtwork helper from support/art_sheet.h instead. That helper probably covers both the declared-size and loaded-size assertions, so the BitmapSize using declaration can go. I'm not extending the inline loop, because the same checks belong in one place across tests.

I build an ArtGroups sheet by pushing each group's size and its split names before the 96×48 filter, so every group is included. The hover twins aren't named in the groups, so inside the 96×48 loop I add each name + "_S" as its own entry at that size. The helper then checks them as well. The opacity and inequality assertions stay inline because they are specific to this artwork. I should check that CheckArtwork accepts a group with a single name and reports failures per name.